The fault protector jumps back to the innermost guarded statement no matter where a processor fault happens. Suppose a helper thread faults while the user-interface thread waits inside a guarded statement. Or suppose a modal window's nested event loop, opened from a statement such as line 88 of the main form's settings click, faults in its own code. In both cases the handler long-jumps across threads or across the nested loop, and the program is left corrupted. A fault should return only to a statement running in the same thread and the same event loop. Otherwise it should be reported and end the process as an unprotected fault.

Today `runRecoverable` records a recovery point with a `sigsetjmp` buffer, the floating-point environment and a link to the previous point, and makes it `innermost`. `onFault` takes `currentRecoveryPoint()`. If one exists and `si_code > 0`, it stores a pending exception record and calls `siglongjmp` into that point. The point is global and says nothing about who created it. A fault on any thread, or deep inside an event loop that a statement started, lands in whatever statement was entered last. For a helper thread, that means resuming another thread's stack with the faulting thread's registers. For a nested `QEventLoop`, it means unwinding straight through `exec()`, so Qt's loop bookkeeping and the modal window are abandoned half-way.

The fix is to teach the recovery point where it is valid. At entry I capture `pthread_self()`, `QThread::currentThread()` and that thread's `loopLevel()`. I add a predicate, `faultMayReturnTo`, that the handler checks before jumping. It returns false if the thread differs, and otherwise compares the current loop level with the recorded one. Reading the QThread's loop level from the handler is only done after the thread check passes, because then the QThread object is the faulting thread's own and reading it is safe. The pointer may be null if there is no QThread, so I fall back to level 0.

I could walk the `previous` chain to find an older point that matches. That is wrong for nested loops, because the matching statements are exactly the ones outside the loop we must not cross. I could also make `innermost` thread-local. That handles threads but not nested loops, and the loop-level check covers both uniformly. So when the innermost point doesn't match, the fault simply falls through to the existing path. That path writes "Periodix: " and the exception name and lets the default action end the process. I adjust its comment to say "running here".

There is one edge case. A statement guarded inside the nested loop's own callback records the inner loop level, so a fault there still returns to it, reports normally, and the outer statement continues after `exec()` returns. The handler's `info->si_code > 0` condition stays in place.

Tests run in a child process. A helper thread faulting while the UI thread waits in statement 65 must die with SIGSEGV and print only "Periodix: Exception: Access Violation", never reaching line 66. The nested loop case is data-driven. When the fault is guarded inside the loop, the child exits 0 with the frmSet.cmdOK_Click line 107 report followed by "closed". When the fault is unguarded code in the loop, the child dies with SIGSEGV and prints the bare message.